The generic set-up editor cannot describe the new level-based points and discount standard windows. Some of their columns must show a fixed list of words, such as 按单品设置 or 会员等级, where a text box would normally be. Those windows must also confirm when every field is left empty, because a formula may be blank. The editor's layout description needs to express both.

Today an EditorField can hide its box, hide its label and name its successor. An EditorLayout can place the buttons and carry the fields. Nothing says "put a word list over this box", and nothing lets a layout drop the rule that some field must be filled. The new standards layouts need both: each has locked key columns drawn from a list of levels, and editable formulas that may be empty. I am adding a QStringList Words to the field, which needs the QStringList include, and a NothingRequired flag on the layout that defaults to false, so existing layouts keep their behaviour.

I could reuse Hidden plus a separate list table. Keeping the words on the field itself is simpler. In the dialog, load() has to hide the box when Words is not empty, and a word-list layout step has to place the list. The confirm check still needs a look to make it honour NothingRequired. Tests should pin down three things: a field with words never shows its box, a layout with NothingRequired confirms when every field is empty, and the default layouts still require their fields.